The test fakes for the tray, desktop, system, startup entry, drive and processes each keep a private list of calls and also write the same events into the shared journal. Every fake method records everything twice, and the two records can drift apart. FakeLog also keeps every trace line, so tests can assert on what the program logged rather than on what it did. I want one source of truth. Tests should keep reading each fake's calls (and the processes' launches) in the same shape as today, taken from the shared journal. The fake log should simply discard its lines.

Today each fake method does two things with one event. FakeTray::add pushes "add" onto its own calls vector and then calls note("add"). The desktop, drive and startup fakes push a string such as "help " + helpFile and then pass calls.back() to note. FakeProcesses::launchPlayer pushes "drive fileName" onto launches and notes "launch " plus the same text. The journal already orders events across all fakes, so the per-fake vectors hold the same information a second time, filtered by source. Every new fake method must remember to write it twice.

I plan to make note the only write. The calls and launches members in the header become read-only views over the journal, each filtered by a prefix: "tray: ", "desktop: ", "system: ", "startup: ", "drive: ", and "processes: launch " for launches. The note helpers pass a category to journal->add, for example "system". The prefix suggests that entries come out as "category: text", which the view strips. I still need to check that format against the Journal class. The launches prefix includes "launch ", so the view should still yield "drive fileName". The comment above it should record that shape. I prefer a view over keeping the vectors and deriving the journal from them, because the journal is the record that crosses fakes. With a view, an assertion about one fake and an assertion about ordering cannot disagree.

The FakeSystem shutdown and reboot bodies in the header reduce to a single note call. In this file, add, remove, popupMenu, showHelp, openFolder, openApplication, setValue, firstDrive, probe, listVideoFiles, rootFolder, setDoor and launchPlayer lose their vector pushes. Each one that relied on calls.back() builds the string inline. The strings themselves do not change, so the text a test reads through a view matches what it read from the vector.

FakeLog is a separate decision. It recorded every line with its category number and offered matching(). It also noted each line into the journal under "log", which interleaves trace noise with real actions. I am dropping all of that. FakeLog keeps enabled() returning true, so the program still builds its trace strings, and write() does nothing. The journal member, the note helper, lines and matching all go away, and their definitions in this file go with them. Any test that calls matching() or reads lines will no longer compile. Those tests need to be found and rewritten to assert on observable effects instead.

The edge cases concern the journal pointer. A view built from journal in a member initializer must read the pointer when it is queried, not copy it at construction, because tests attach the journal after the fake exists. The journal member must also be declared before the view. A fake with no journal now records nothing, where its vector used to fill regardless. Tests that inspect calls without wiring a journal need a look. The view should probably report empty in that case rather than crash.

Tests should check several things. Each view returns the same strings in the same order as the old vectors did for a typical scenario, such as tray add and popup, drive detect and probe, and a launch. Launches yield "drive fileName" without the "launch " word. A view reflects a journal attached after the fake was constructed. Entries from one fake never appear in another fake's view.